Looking up a control by name on a form quietly gives nothing when the name is wrong. Readers then fall back to empty values, so a typo in a control name silently reads a default and goes unnoticed. In the program's own code, asking a form for a name it does not have should be caught at once in debug and test builds. Names a user types, such as in the command-line set, must still fail gracefully. A few comments in the Qt form also still justify behaviour by pointing at an earlier platform. They should give the real reason instead.

Today Form::find is a pure virtual that the Qt form and the headless form implement by scanning their controls and returning nullptr on a miss. The Qt form's widget(name) does the same, and textOf and friends treat a missing control as the empty value. Nothing distinguishes a typo in code from a name a user supplied, which is the whole problem.

I am splitting lookup in two. The virtual becomes tryFind, the quiet lookup the forms implement. Form::find becomes a non-virtual wrapper that calls reportMissingControl on a miss, which prints and aborts unless NDEBUG is defined. In the Qt form I rename the override to tryFind. The constructor resolves each row's parent panel through tryFind, because building a form is generic code serving any table, and a rowless parent should not abort there. QtForm::widget has no Form::find to lean on, so it calls reportMissingControl itself before returning nullptr. The CLI's applySet switches to tryFind since its names come from the user.

I am also rewording two comments. The radio boxes are non-exclusive because the main window's two mode radios sit in different panels. enabled and visible read a control's own flags so that window logic reads back what it set.

Call sites elsewhere that probe optional controls may need tryFind, and each still needs a look. Tests should pin three things. A known name resolves as before. An unknown name reaches tryFind as nullptr. The CLI's unknown-name message stays intact. The abort itself is probably best checked with a death test in the debug build.